When a download of an application file or a video breaks partway, the kiosk throws away what it already has and fetches the whole file again on the next try. On a flaky link that drops every few kilobytes, a large file may never finish, and each retry wastes the bandwidth already spent. I want broken transfers to continue from where they stopped, both within a run and after the kiosk restarts. They must start over cleanly when the file changed on the server, when the server ignores partial requests, or when it refuses the range.

Today the fault tests cover a cut body on the app file and video file routes, but only in one way: the server sends half the body, closes, and the worker must eventually heal. The test server in the Kiosk fixture always answers a known path with a plain 200 and the full content. It sends no validator and ignores any Range header. So nothing checks how many bytes a recovery costs. A worker that refetches everything passes just as well as one that resumes. The restart column is a plain bool that means "restart once the timers line is logged", which only covers the app-index case.

Resuming needs a validator. If the worker keeps a partial file and asks for the rest, it must be sure the rest belongs to the same file. So the fixture's server should send an ETag derived from the bytes and honour a Range only when If-Range carries that same ETag. Otherwise it answers with the full 200 body, which is how real servers behave. I make the ETag a hash of the content, so changing the content while keeping its size changes the validator. That catches a worker that trusts the size alone. For the 206 I parse the start offset from "bytes=N-" and return the tail with a Content-Range. That is enough to test the worker, which should probably only ever ask for an open-ended range.

The interesting cases are the edges where resuming must not happen or must back off. I want rows for a server that stops honouring Range after the first fault, a file that changes between attempts, and a server that answers 416 to the resume. In each of these the worker must discard the partial data and still end with the right bytes. The existing verifyHealed should catch corrupt output. I also want a row that cuts every 1500 bytes six times, where only resuming keeps the total small, and a row that restarts the worker while a .partial file exists, so that resuming across runs is covered. To change the server's behaviour right after the first fault I add a one-shot hook on the Kiosk, invoked once with std::exchange. The handler also records which path was faulted, so the changed-file row knows what to alter.

The mid-transfer restart is delicate. If the worker retries a file quickly on its own, it resumes within the run and the restart proves nothing. So the config gains a file retry interval, and that row sets it to healMs so that only the next run can pick up the partial file. The test waits until a .partial file appears under the root before restarting. That name is an assumption about how the worker stores incomplete downloads, and I need to keep the worker consistent with it. The restart column becomes an enum of NoRestart, AfterSync and MidTransfer, and the later index-fetch check stays tied to AfterSync only.

To measure resumption, the handler counts file bytes sent on the faulty route, capped by closeAfterBytes when a cut applies. For the rows that should resume, the total must stay within a tenth above the route's combined file size. The ignore-Range, changed-file and 416 rows do not assert that, since they are supposed to resend. The existing rows go through a small row lambda so the new columns don't bloat every line.

The worker itself has to change to match. It needs to keep partial files and send Range with If-Range. It must accept 206 only when Content-Range starts where it asked and treat a 200 as a fresh start. On 416 it should drop the partial data, and it must honour the new retry setting. faultsServed must still equal the configured count, and the probe check on failure lines stays as it is.